The browser keeps its sort choice as the text shown in the language that was active when the user chose it. After a switch to another language, a stored "unsorted" or "relevance" choice no longer matches any entry, so the choice is lost. The choice should carry over and be named in the new language. Field titles and an empty choice should behave as they do now, and the lookup must stay cheap, because the browser asks for it on every search.

Right now EffectiveSortChoice turns an empty choice into LookupText("SORT_Relevancy") with ascending order. Any other choice it hands back unchanged. Suppose "Relevance" was stored under English and the user switches to Russian. The stored text matches neither of the new language's SORT_None or SORT_Relevancy texts, so the combo box names no entry. I could store a key instead of the text, but existing settings already hold text. So I translate on read. If the choice already equals the current SORT_None or SORT_Relevancy text, I return it as is. Otherwise I go through ListLanguages, load each file with LanguageFileFor into its own QXLanguageList, and compare the choice against the cleaned values of those two keys. On a match I return the current language's text for that key. Field titles such as "Date" match nothing and pass through, which is right because they come from the subject area. The order flag is kept as given.

The raw values need the same cleaning that LookupText does: trimming and removing the enclosing quotes. So I split that out as CleanLanguageText and make LookupText call it. Reading every language file on each search is wasteful, so I cache results behind a mutex, keyed by LanguageFilePath and the choice. The test should cover a foreign "Relevance" and a foreign "Unsorted" that map to the Russian texts, including a quoted value, a choice already in Russian, a field title, and the empty case.